The fleet code picks each meter's primary mediator with its own private rule, separate from the adapter's notion of which mediator is serving a meter. The two could drift apart. Fleet planning and primary-address listing should use the adapter's single rule, so that every part of the tool agrees on a meter's primary.

Today both `primary_addresses` and `plan` collect the live mediators, then call `detail::primaries(live)`. For each meter id, that function keeps the first "started" mediator in listing order, or else the first one listed, as an index into `live`. That rule belongs to the adapter layer, not the fleet, so I am moving the choice there. I will feed each kept mediator to `adapter::mediator::ServingMediators` through `offer(m, live.size())` as the listing streams in, and read the result with `all()`. I call `offer` before `push_back`, and only after the dead check and the `only` filter, so the index it records points at the right entry in `live`. Passing the full `Mediator` rather than the compact `LiveMediator` also lets the rule use fields the fleet drops.

With no callers left, `primaries` and its declaration come out of the live-mediators files, and that header's comment needs rewording. In this file the include of plan.hpp goes and the adapter headers come in. The callers probably keep using the result as a map from meter id to index, which still needs checking against `all()`. Tests should check three things. A meter whose first mediator is not started but a later one is gets the later one. The `only` filter and dead machines never shift the indexes. The planned primaries match what `primary_addresses` reports.